When the client is launched a second time, for example by clicking a tesselclient:// link while the first copy is still starting up, the second copy finds no main window yet. It gives up silently, exits with 0, and the link is lost. It also exits 0 when the running window never accepts the forwarded command line. A second launch should give a starting client time to bring up its window and then deliver the command. If delivery fails, the launch should exit with a non-zero code and a message on stderr, so that whoever started it knows.

Today HandOverToRunningInstance does a single FindWindowW for the main window class. If that returns null, it returns false at once. wWinMain ignores that result and returns 0. ForwardCommandLine is void: it calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kForwardTimeoutMs and never looks at the return value. So there are two ways to drop a URL. One is the race with a first instance that holds the mutex but has no window yet. The other is a window that is hung, gone or too slow to take the WM_COPYDATA. Neither is visible to the caller.

I'll have HandOverToRunningInstance poll FindWindowW every 100 ms until a steady_clock deadline. The wait is a parameter that defaults to a header constant tied to kForwardTimeoutMs, so tests can pass something shorter. Polling is crude, but it needs nothing from the first instance; waiting on an event the first instance signals would mean changing its start-up order. ForwardCommandLine will return whether SendMessageTimeoutW succeeded. HandOverToRunningInstance passes that through when it forwards, and it still returns true when nothing needed forwarding: an empty command line, or XP or an unrecognised Windows version. In wWinMain, a failed hand-over with an empty line still exits 0, because there was nothing to lose. Otherwise it prints a short message to stderr and returns 1. The header gains <chrono> and the implementation gains <thread>.

For tests, a second instance started before the window exists has to stay alive past a second or so. Once the window appears, it should deliver exactly one WM_COPYDATA with the URL and exit 0. With only the mutex held, it should exit non-zero, take at least the full wait, and print "could not be handed". I also want a test with two real processes, where the second starts while the first is still starting, to pin the end-to-end race.